When a loop is playing and the way it is read changes abruptly, you hear a click or a drop-out. This happens when REVERSE, SPEED, the section bounds, PITCH or stretch change, or when the host's clock jumps under a synced loop. Today a clock jump silences the loop and fades it back in. A settings change just snaps the read to its new position. Restarting a loop that is still fading out after a STOP cuts off the tail. When the host stops, a synced loop freezes on one frame.

These changes should instead crossfade from the read as it was going to the new one, the way the loop's seam joins its end to its head.

In the chunk setup, `beginChunk` copies the chunk's settings straight into `settings` and recomputes `pitchRatio` only when the pitch moved. Nothing notices that reverse, speed, section start or end, pitch or stretch changed. The play position simply carries on under the new rules, so the output jumps. On the synced path, `followClock` zeroes `playGain` when the clock target is further than `c.jump` from the current position. That turns every clock jump into a silence followed by a fade-in. In the Stopped case of `loopCommand`, PLAY resets `position` to the start or to the end at once, even if the STOP fade is still sounding.

The fix I want is a second read that keeps going by itself for one crossfade. It fades out while the normal read fades in. To build it, I need a snapshot of the read as it currently stands: position, direction, rate, section in frames, shifter ratio and shifter phase. I'll compute it in `readGoingOn` from the old settings, the old pitch ratio, the clock tempo and `shifter.phaseNow()`.

The rate and ratio have to match what `processSample` uses. So `shifterRatio` needs an overload that takes explicit settings and a ratio. The section wrap in `advanceFreePosition` should move into a shared `stepWithinSection`, so the fading read and the live read wrap the same way.

Position has a subtlety. A free loop's `position` already points at its next sample. A synced loop's position is the last sample played, because the clock supplies the next one. For synced playback I therefore step the position once before handing it over.

I considered keeping the gain-restart approach and extending it to settings changes. It is simpler, but it still dips to silence and throws away the tail. A true crossfade avoids that.

The harder question is what to do when another change arrives while a crossfade is still running. Running two fading reads would mean a pool of them. Instead I hold the read-affecting fields at their previous values until the current fade ends. A knob being turned then moves the read one crossfade at a time, which keeps the state to a single `readFade`.

When nothing is audible, no fade is needed. `heard()` checks that the state is playable, the length is nonzero, `playGain` is above zero and the new `hostGain` is above zero. If it is false, the settings apply straight away and any running fade stops.

Several other places must agree with this. `followClock` should report whether it jumped rather than touching the gain, and the synced path then starts the fade from the position before the jump. The synced path's hostStopped branch should keep stepping the position while the loop is heard, rather than following the clock, so the fade-out doesn't hold one frame.

`prepare` sets up `readFade` with the crossfade length and a short `hostGain` ramp of 0.005. `clear`, `takeHandedOverLoop` and `restoreKeptLoop` must stop the fade, because the read it carries belongs to a loop that is gone. The Stopped→Playing restart starts a fade only if the loop is still heard and no fade is already running.

The pitch-ratio recompute has to come after the fade snapshot. That way the snapshot uses the old ratio, and a held pitch leaves `pitchRatio` unchanged.

Tests should cover these cases:
- toggling REVERSE mid-loop produces no sample-to-sample step larger than the crossfade allows;
- a second change during a fade is applied only after the fade finishes;
- changes made while stopped or silent apply at once with no fade;
- a synced clock jump no longer drives the output to zero;
- the fading read wraps correctly at section edges when reversed;
- clear and hand-over leave no stale read sounding.